On the vibration chart the measured point can fall off the plot or sit right on its edge. A velocity above the member's maximum is not shown at all. A frequency beyond the limit line stretches a linear X axis to exactly that value, which puts the marker on the border and gives the axis odd tick values. On log axes a frequency that is a whole decade ends up on the last gridline. The point the user measured should always be fully visible, with sensible round tick labels that do not crowd.

In ChartContent I currently take the largest X over the limit points and the measured point together, in xLargest. On linear axes xMax becomes that value. A measured 150 Hz against a line ending at 100 therefore gives an axis ending at 150, with the marker cut in half at the edge and divisions of the new width. On log axes xMax is the decade at or above xLargest, so a frequency of exactly 1000 lands on the right border. Y is never touched here: yMax stays at the member's maximum, and a larger velocity is drawn outside the plot. The measured value is mixed into the axis end in the wrong way for X and ignored for Y.

I will base the axis ends on the limit line alone, in xLimit. I grow an axis only when the measured value is strictly greater than its end. On a log axis I go to the decade above the value, and if that decade equals the value I go one more decade, so the marker never sits on the boundary. On a linear axis I keep the existing step (max / divisions) and end at floor(value / step) + 1 steps. That end lies strictly past the value, and it suits the chart better than rounding to the value or to a fresh "nice" range. The tick count cannot simply stay the same, because the labels would get more crowded as the range grows. So I pick the smallest interval of 1, 2 or 5 times a power of ten of the step that fits into no more divisions than before. The axis then usually ends between two ticks. xMin and yMin on log axes are still computed from all points, so small positive values keep lowering them as before.

A grown linear axis needs a tick interval anchored at 0 instead of a tick count, so the chart struct carries an X and a Y interval, with 0 meaning not grown. The X axis has no per-member division count, so a shared constant of 4 has to replace the bare 0 that the plot code passes today. The plot code then switches to dynamic ticks whenever an interval is set. The header comment describing the axes needs updating too.

Tests should pin down several cases: 150 Hz growing the linear X to 175 with 50 Hz ticks, and 1000 Hz growing the log X to 10000. Velocities above the maximum should grow log Y to the next decade (1000 to 10000) and linear Y to the next step multiple (80 to 85 with ticks of 10, 500 to 505 with ticks of 50). A value exactly at the maximum should leave the axis and its intervals unchanged.